The test control record is still a free global, while the machine setup, ranges and linearisation tables already live with the other records of the run behind accessor functions. It should be held and reached the same way, so that every record of the run is in one place.

Today the header declares tTestControl as an extern TestControlRecord. Its sibling records go through tMachineSetup(), tRangeOutput() and aLinearisation(), which return references into RecordsOfTheRun(). SetCalibrationDefaults, LoadCalibration and SaveCalibration, the step sequencer, the calibration tests and the test-run tests all touch the global directly. So the test control state sits outside the run's records and is not reset or replaced along with them. I am turning it into a function that returns a reference, like its siblings, instead of keeping a global alias next to the accessor. That also means updating the header comment so it lists test control among the records.

Every user has to switch to the call form. That includes the field accesses in the step sequencer (CurrentStep, PassesDone), the ParseCalibrationFile and CalibrationFileBytes calls, and the test fixtures. The definition in the calibration source goes away, and the run's records need a TestControl member, probably added where RecordsOfTheRun is defined. The tests should show that nothing else changes. SetCalibrationDefaults should still reset the record to TestControlRecord::Defaults(). A save and load should still put the late fields at their offsets, with the file at 2690 bytes. A short file should leave Passes at its default of 1.